The COM port enumeration in PortCatalog::EnumComPorts takes a different code path on Linux than on other platforms, which makes the function harder to follow and test. It should use one path everywhere. Linux keeps its cached listing, and other platforms still read the system fresh on every call.

Right now EnumComPorts has two branches. Under Q_OS_LINUX it lazily creates a DeviceFolderWatch on m_roots.dev and caches systemPorts() in m_listing.ports, re-reading only when changedSinceAsked() reports a change or nothing is cached yet. On every other platform it just calls systemPorts() into a local table. The merge into byNumber afterwards is shared. I want to drop the preprocessor split and let the watch abstraction absorb the platform difference.

To do that, DeviceFolderWatch needs a non-Linux behaviour where changedSinceAsked() always returns true. That part lives elsewhere and still needs a look. With that in place, every call off Linux re-reads the system, as it does today, and the cache is simply overwritten each time. I'll note this in a comment so nobody mistakes the cache for real caching there. One edge case is construction: the watch is now built on every platform using m_roots.dev, so the non-Linux constructor must tolerate a path that may not exist. Tests should check that on Linux a second call without device changes skips systemPorts(), and that off Linux every call re-reads.